A start sent by the PC right after it connects can be timed late. Receive stamps are only requested once the reader is built for an accepted connection, so bytes that arrive while the UI thread has not yet taken the connection carry no arrival time and count from their read. Also, if the reader's wait for data fails, the thread just quits and the link never learns the connection is dead. And a failed thread start leaks a descriptor. I want early starts timed from their arrival, a failed wait reported, no leak, and the stamp arithmetic tested directly.

Today the reader's constructor sets SO_TIMESTAMPNS on the connected socket it is handed. The arithmetic that turns a stamp into waited milliseconds lives in an anonymous-namespace helper, Waited_Ms(msghdr&). That helper reads the clock itself, so it can only be exercised through a real socket. The data path works once a reader exists. But a connection can sit accepted and untaken while the UI thread is busy. Its first segments, which are most likely the start itself, then arrive before anyone asked for stamps. The kernel also only begins stamping a moment after the first socket asks.

I'll expose a static Ask_Receive_Stamps(fd) and have the link call it on the listening descriptor once listening succeeds. Accepted connections then inherit the option from the start, and the kernel is already stamping by the time a PC connects. If the listener refuses, the link logs it and carries on. The constructor still asks again for a socket that did not come through that listener. I'll also pull the pure arithmetic into a public static Waited_Ms(stamp, now). The cmsg walk keeps reading the clock and delegates to it, so the bounds can be tested without a socket. The rules stay the same: round down, return 0 for a stamp not before now, and return 0 for anything more than a minute back.

The failing-poll path currently returns silently, apart from EINTR. I'll have it continue on EINTR. For any other error it goes through a new End(error, wait_failed) that sets the ended state the same way a failed read does. Taken then gains a wait_failed flag, and the link can word its report differently; the link's reporting still needs a look. In the constructor, a std::thread that throws must close wake_fd_ before rethrowing, and the header should say it throws std::system_error holding nothing.

For tests, a table of stamps against a fixed now should pin down the arithmetic. It needs rounding down, a span crossing a second boundary, exactly a minute (counted), one nanosecond over a minute (zero), equal to now, and stamps after now. The loopback test should ask on the listener, keep it open until the end, and wait until a received byte actually carries a stamp before measuring.